When the agent runs as root and stays root, it still creates and writes files in a final folder that another user may change or add names to. Such a run should refuse to open or make that folder and return an access-denied error with a message. It should write only where root alone has control.

Today openFinalFolder checks only that the folder part of finalName is not longer than kLongestFolderPath. It then builds the path, using "/" when the folder part is empty, and calls openMaking, which opens the folder and creates any parts that are missing. Nothing asks whether a non-root user may change that folder or add names to it. A run that stays root's could therefore make or write files in a folder another user controls. Other places are being taught the same rule: FileClaim::take refuses its mark, and getPhysicalFilename checks names. This place should match them.

I will call the shared refuseNameNotRootOnly helper from rootonlytext.h and pass true, probably meaning "this is a folder". I will not repeat the path-walk logic here. The helper returns RC_OK when the process is not a root-only run. The check goes before openMaking so nothing is created first. The "/" path and missing parts are left to the helper's verdict. A root-only test should confirm that a folder owned by another user gives RC_ACCESS_DENIED and leaves nothing behind, and that a folder root alone controls still opens.